Today the target's substrate roughness distribution accepts any integer, even though only 0, 1 and 2 mean something (none, Lorentz, Gauss). A value like -1 or 3 is stored silently. It should be refused when set, leaving the previous distribution in place. A model holding such a value should fail its check with a clear message.

At present put_SubstrateRoughnessDistribution writes Value straight into Model().SubstrateRoughness inside ChangeModel and tells the target, with no range test. The model check covers the roughness width but not this field. So an out-of-range number gets through both the entry and the calculation check. Other options, such as the accuracy and the roughness dimension, are already declared as TOption entries with a name and bounds. I add one more, "substrate roughness distribution" from 0 to 2, and then reuse it in two places. The put calls CheckOption on it before assigning, and the model check calls CheckOption on t.SubstrateRoughness. The bounds then live in one spot, not in a hand-written comparison.

A test should set Gauss (2), try -1 and 3, expect each to throw, and confirm that SubstrateRoughness is still 2. The put-limits table gets an entry for the distribution, and the model-values test expects the message "Target substrate roughness distribution = 3 (0 to 2)". That test's reset loop must put SubstrateRoughness back to SubstrateRoughnessNone so later entries check clean.